The app directory is one flat folder mixing graphics windows, calculator pages, matrix forms, startup code and shared helpers, so it is hard to find things in. Group these headers into subfolders by area. Every includer, this test included, must still build.

This test file includes the contour plot, 2D plot, surface chart, plot pictures, plot tabulation and polar form headers, plus start_up.h, all straight from "app/". Once the headers live under area folders, those paths no longer resolve. I have to point the six plotting headers at "app/graphics/" and start_up.h at "app/startup/". Nothing else in the file changes. I am not adding forwarding headers in the old spots, because they would hide the new layout and let stale paths linger.

Many other files are affected the same way. The chart and polar tests, the plot picture tests, and the calculator and matrix tests all include from the new calc, common, matrix, graphics and startup folders. The moved sources, such as the surface chart implementation, include their own headers by the new paths too. The build files probably need their source lists updated, and I still need to check that. No behaviour changes. The check is that the whole suite compiles and the same tests pass as before.